The 2-D block model runs its fixed set of sweeps and returns only the final prisms, calculated anomaly and residuals. Nobody can tell how the fit converged. Did the misfit fall from sweep to sweep? Were the thickness corrections still large at the end? Callers, and the model display, should be able to ask for a per-sweep account: the RMS of the residuals each sweep computed, and the largest thickness change it made. Asking must not alter the model in any way, and callers that don't ask should see no change. The display can then report the final misfit.

ComputeBlockModel fits one prism per sample by sweeps. In each sweep it computes every sample's calculated anomaly and residual. Then, on every sweep but the last, it moves that prism's thickness by resid/slab and clamps it at zero. The correction takes effect at once for later samples in the same sweep. There are two paths. VectorSweeps works on a padded copy pt, and the scalar reference loop in ComputeBlockModel works on t directly. Neither keeps anything from the intermediate sweeps. All that survives is the final t, calc and resid, so the behaviour of the iteration is invisible.

I want a collector that can be turned off, and I pass it through both paths. The header gets a BlockDiagnostics struct with two vectors of doubles, rms_mgal and max_change_km, one entry per sweep in order. ComputeBlockModel gains a trailing BlockDiagnostics* that defaults to nullptr, so existing callers compile and behave unchanged. Inside the file, a small SweepRecord class wraps the pointer. It clears the output on construction, resets the running maximum in Begin, folds in |after − before| in Change, and in End pushes the RMS of the residual vector plus the sweep's maximum change. Every method but Begin checks for a null pointer, so the no-diagnostics case costs almost nothing. I pass the record by reference into VectorSweeps rather than passing the raw pointer, so both paths share one piece of bookkeeping code. The alternative is to recompute misfit after the fact from t. That wouldn't work, because only the final state exists by then.

Where I hook in matters, because it must not change the arithmetic. I read "before" from pt[i] or t[i] just ahead of the correction, and "after" once the clamp has run. The recorded change is therefore the real change, clamp included. A sample pinned at zero records zero. On the last sweep no correction runs, so Change is never called and that sweep's maximum stays at the zero Begin set. This matches the header's note that the last sweep changes none. End takes resid after the whole sample loop, so the RMS covers the residuals that sweep computed, including the last sweep's final residuals. I compute the differences and squares in double so tiny float changes don't vanish. An empty residual vector gives an RMS of zero instead of a division by zero. In the vector path I record pt[i]; since pt is only padded past n and the loop runs to n, the padding never enters.

The record also has to be created at the top of ComputeBlockModel, right after results.clear(). That way an early return, such as too few points, leaves the diagnostics cleared rather than stale. I should still look at which early returns exist between that point and the sweeps.

Elsewhere, the view's RunModelDisplay can call with Arithmetic::kVector and a local BlockDiagnostics. It keeps the result and, when the sign warning doesn't apply, shows the last RMS and the number of sweeps as a status message. The header's doc comment for ComputeBlockModel needs a line about the new parameter.

Tests should pin down several things. Results must be bit-identical with and without diagnostics, on both arithmetic paths. Both vectors must have exactly kSweeps entries. The last max_change_km must be 0. The last rms_mgal must equal the RMS of the returned residuals. The scalar and vector paths should give close diagnostics. A case where every correction clamps should record zero changes. Passing nullptr must still work, and a reused struct must be cleared, not appended to.